The test sources and the screen-probe code do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where one line would fit. The `case` labels in the random-events test sit flush with their `switch`. Running the formatter therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour. I also want to drop two colour-slider tests that check how the form reacts to direct program calls rather than to user actions, because those tests tie the suite to internals.

Right now the colour-slider test file mixes several styles. Some `QTest::newRow` calls are written on one line past the column limit, such as "cyan, no darker" and "tie low, red apart". Others are split by hand even though they fit on a single line, such as "far beyond the top". The `step_data` rows hang their stream operands under the row name, which gives an uneven ragged layout. The `path` initializer in the drag test crams four pairs onto one long line. In the `switch` inside `randomEventsKeepTheInvariants`, the `case` labels are unindented and several statements share a line with their label and `break`. The same drift shows up elsewhere: the `Swatch::paintEvent` one-liner, the `qtProbeGivesNothingOffEveryScreen` comparison, the `xdotool` call in the end-to-end grab test, and the `grabWindow` line in `QtScreenProbe::pixelAt`.

The fix is to let the formatter decide every layout. I won't hand-tune individual lines, because anything I tune by hand will just be rewritten the next time someone formats. In practice, a row that fits after the indent stays on one line. A row that doesn't fit breaks after `newRow(...)`, and its operands go together on the continuation line. Long argument lists wrap at the natural point. Case labels are indented one level inside the `switch`, and each statement and `break` gets its own line. None of this changes tokens, so every expected value stays as it is: the `Rgb` triples, the slider actions, and the `std::numeric_limits` bounds.

Separately, I'm removing two tests. `programWriteOfTheSliderShiftsToo` calls `TScroll->setValue(200)` directly and then expects the colour to shift to {65, 155, 255} with the slider at 155. `darkerLighterShiftsFromTheBars` and its data table call `form.DarkerLighter` with fixed amounts, then check the colour and that the slider equals `toneMedian`. Both tests drive the form through program calls rather than simulated user input. I'd rather the suite not commit to how the form reacts to code writing the slider, since that is an implementation choice. Keeping them would block reworking that path.

Some coverage remains after the removal. `randomEventsKeepTheInvariants` still calls `DarkerLighter` with random amounts and checks afterwards that the slider sits on the median. The `sliderMove`, `step` and drag tests still exercise user-driven slider changes. So the median invariant and the channel-difference invariant are still checked, just not against fixed expectations for a direct `setValue` write. I should confirm that no other test or helper refers to the removed test names or relies on the data column names they declared. Nothing else in this file appears to.

As for edge cases, the reformatting has to keep the structured-binding loop over `path` intact, along with the order of its four entries. The `switch` must keep its `default` branch calling `DarkerLighter(random.bounded(-300, 301))`, and the `case 3` `triggerAction` range must still run from `SliderSingleStepAdd` to `SliderPageStepSub` plus one. Re-indenting can't be allowed to move a `break` or merge branches by accident, so I'll read that block carefully after formatting.

For verification, there's no new behaviour to test. What matters is that the full suite still passes with the same data rows, minus the two removed tests. I'll also run the formatter over these files and check that it reports no further changes, so the layout stays stable from here on.